If a host at the end of the table is deleted while its probe is still waiting, the check cycle still tries to record that probe's result against a record that no longer exists. The probe's result should simply be dropped, and the rest of the cycle should carry on normally.

CheckHost takes an index, sets the status text and then calls ProbeHost, which waits. While it waits, the editor stays usable, so the user can delete hosts. Once ProbeHost returns, a nonzero outcome goes straight to RecordFailure(index) and InvalidateHost using an index checked before the wait. If the deleted entry was the last one, index is now at or past hostCount and points at nothing. The `host` reference is probably stale too. The simplest fix is to check index against hostCount again right after the probe and return early if it is out of range. That way no outcome is counted and nothing is repainted. I am not trying to remap the index to a moved record. That would need the deletion code to tell me about shifts, which is more than this case needs.

A test can use the new status bar watcher to catch the moment the probe's status text is set. At that point it deletes the last host, then checks that nothing crashes and no failure is recorded. The IsDigit reformat is only cosmetic.